When the Lenex 3 writer renumbers results, it builds a key for every written result, and a relay result's key carries its relay's place as a piece of text. That means a string is built, stored and hashed for each relay result, only to tell relays apart, and it is worth making that key cheaper. The written ids must not change: results that share a source id but belong to different relays must still get ids of their own and each be found again by its own. No test pins that down yet.

At present `TResultIds::KeyOf` and `WriteRelay` fill `TResultKey::relayPlace` from `TRelayPlaces::Of`, which returns the "C.R" text from a `std::map<TKey, std::string>`, or "?" when the club is missing or the relay is not found. `TKeyHash` starts from `std::hash<std::string>` of that text and then mixes in the integer fields. `Add` takes the key by value and moves it into `keys_`, and `Finish` moves the shared keys into `byKey_`. So every relay result costs a string copy and a string hash, though only the relay's identity matters.

I will give each relay place a number, its order among the meet's relays, and keep the "C.R" text in a vector indexed by that number. Then `Of` keeps its output for any caller that still wants the text, and a new lookup returns the number, or -1 where `Of` gives "?". The key's `relayPlace` becomes an int with -1 as its default, and the hash treats it as one more integer. Once the key holds only plain values, `Add` can take a const reference and the moves go away. Both `KeyOf` and the writer's `WriteRelay` must switch to the number together, or keys read back would never match keys written. Hashing the text differently would not remove the allocation.

Edge cases. When two relays map to the same `TKey`, emplace keeps the first, so its number and text stay the first relay's. The text is still pushed for the duplicate, which keeps the indices aligned. Two relays that are not found both get -1, just as both used to get "?". Athlete keys get -1 instead of an empty string, and the swimmer byte already sets them apart. The test should take two relays of one club whose results match in every way, resultid included. It should check that they get different ids and that `Find` returns each one's own.